Applying an admission plan that releases many cached pages is slow when those pages sit in LCM blocks far apart in memory. Each release stalls on its own cache miss, one after another. Large evictions should let those memory loads overlap, so that making room stays cheap as the pool grows.

When a page is released, the pool reads that page's slot flag in the `occupied` storage of its LCM block. A caller that releases a long run of pages touches a different block almost every time, so each read misses, and the misses queue up behind each other. The planner's refill already prefetches the `LcmBlock` object itself through `lcmBlock`. But the flags live in separate storage that `occupied.data()` points to, so that prefetch does not cover them. I want the pool to offer a cheap, noexcept way to start loading the exact flag for a given location, so a caller can issue it for many pages before releasing them. This also fits the index's new eviction prefetch.

I skip the `_assert` that `lcmBlock` performs, because a hint should cost next to nothing. That makes a valid, occupied location a precondition the caller must meet. Indexing `blocks_` still loads the block's own record. Which loop should call this still needs a look, probably the coordinator's eviction pass. A prefetch cannot be observed, so a test should pin down that calling it on occupied locations leaves the occupancy and release results unchanged.